Local-variable naming and declaration placement give wrong output on large methods. When a slot is reused by many variables, a variable that is already declared can be declared a second time. When a name and its numbered variants up to 999 are all taken, the variable gets no fresh name. Nested statements past a fixed node count are never checked for name clashes. The output should be correct whatever the method's size, without the renaming step growing slower with every locked name. Fixed counts that only bound tree walks should stop changing what the code says.

In `GiveOwnName`, the `nameTaken` lambda scans every entry of `localVariables` and the fields of the class and up to 63 outer classes. It does this once for each candidate `base + n`, with `n` running from 2 to 999. That is a full scan per candidate. Worse, when all 998 candidates are taken, the loop ends without assigning a name, so the clash it was meant to fix stays. I plan to gather every taken name into a `std::set<wxString>` in one pass, then try candidates against the set. Each taken name can rule out at most one candidate, because `base` is fixed and different `n` give different strings. So among the first `taken.size() + 1` candidates, `n` from 2 to `taken.size() + 2`, at least one is free. The loop bound `n < taken.size() + 3` always finds a name. The counter becomes `size_t`, so the format has to change to `%lu` with a cast to `unsigned long`.

In `AddDeclarations`, `declaredBefore` follows a per-slot chain through `Declared::previous`, starting from `lastOfSlot`. It gives up after 64 steps. If more than 64 other declarations share a slot after the matching one, the earlier declaration of the same slot, name and type is never found, and the variable gets declared again. The search only asks whether some declaration with the same key, outside a for header, has an offset no greater than the entry's `startPc`. That is the same as asking whether the smallest such offset is at most `startPc`. So I can replace the chain with a `std::map` keyed by the tuple (slot, nameIndex, signatureIndex) that keeps the minimum offset. `record` updates it only when `inLoop` is false, which keeps the old rule that for-header declarations are seen by their loop alone. After that, `previous` and `lastOfSlot` have no other use and can go. The early return for `nameIndex < 0` stays. A flat per-slot list with a full scan would also be correct, but it brings back the quadratic cost that made the cap tempting in the first place.

`collectNested` stops at 20000 nodes across all statements. Declarations deeper in a huge tree are then left out of `nested`, and a clash with them goes unrenamed. I want to drop that budget and walk the whole tree. The cost is bounded by structure, not by a counter: a node is visited once for each list that holds it, so the total is the node count times the nesting depth. I'll state that in the comment in place of "Huge trees are not searched".

The outer-class walk in `GiveOwnName` still needs a guard against a looping `outerClass` chain. Its bare 64 becomes a named entry in the shared limits header, so each bound is documented in one place. Other files move their constants there too, and `RenameClashingCaseLocals` drops its own 20000 budget in the same spirit. That function calls `GiveOwnName` repeatedly, so the set-based lookup helps there as well. Whether other callers depend on the old give-up behaviour after 998 candidates still needs a look.

Edge cases to keep in mind. Entries with a `nameIndex` that is not a UTF-8 constant are skipped, both when gathering and when looking up. Fields from an outer class are read through that class's own constant pool, as before. An empty `taken` set still tries `base2`.

Tests should pin down four things. First, a method where more than 64 variables reuse one slot between two same-name, same-type ranges ends up with a single declaration. Second, a variable whose base name and `base2` through `base999` are all taken by locals or fields still gets a distinct new name. Third, a clash inside a nested block deeper than 20000 nodes is renamed. Fourth, for-header declarations still do not suppress a later declaration outside the loop.